The reminder-window memory benchmark warms up with a single window, deletes it directly, and then holds the first measured round to its goals. One window does not warm the caches that grow with the number of open windows, and deleting it skips the normal close path and the wait for freed memory to be returned. So the first measured round carries one-time costs and can fail its heap or RSS goal even when nothing leaks. The warm-up should look like a real round, and its resident-size figure should be reported separately, with no goal. The goals should apply to the steady rounds that follow.

Today the program schedules three batches of appointments. Batch 0 is special-cased: appointments(-1, 1, …) gives one appointment, while batches 1 and 2 each hold perRound, starting at perRound times the round. The warm-up opens batch 0, calls qDeleteAll on ReminderWidget::widgets() and settles. Then two measured rounds each open a batch, close every window with close(), and wait up to 100 passes of 50 ms for Common::freeMemoryReleases to change. Only after that are heap and RSS compared with the goals.

The weakness is that a single window warms only what every window needs: fonts, style, the sound system, the picture codecs. Anything that scales with the count of open windows first reaches its full size during measured round one. That round's "after" heap then becomes the baseline the second round is judged against, and its RSS ratio is inflated by growth that happens once per run. The warm-up also tears windows down differently from the measured rounds. qDeleteAll bypasses close() and does not wait for the last window to give free memory back, so the state before round one is not the state a user's long-running program is in.

I make round 0 a full cold round. All three batches become appointments(perRound * round, perRound, …), which drops the -1/1 special case. The index ranges then run back to back without overlap, since round r starts at perRound·r. I pull the close-and-wait sequence into a closeAll lambda that both the cold round and the measured rounds call. That way every round ends the same way, and the released counter is read fresh inside each call. I considered simply opening more windows in the old warm-up while keeping qDeleteAll. That would still leave the teardown path different, and it would report nothing about the cold round.

The cold round gets its own output line. I take a Figures snapshot before opening it and print the RSS after closing as a percentage of that snapshot, labelled as once per run with no goal. That way the one-time growth stays visible without failing the run. The header comment has to say the warm-up is now a cold first round. The std::printf of perRound moves ahead of it so it is printed before any round runs. One edge case: if no release ever happens, closeAll still stops after its bounded wait, same as before. The cold ratio divides by cold.rss, which should always be non-zero for a live process.

To check the result, the two measured rounds should now show a heap after round two no larger than after round one. Each round's RSS after closing should be within 10% of its figure before opening. The cold line should appear exactly once and should not affect worstRssRatio or the exit status. Running with a small QR_BENCH_WINDOWS also confirms the three batches still fire a minute apart with distinct appointments.